The app's shared session helpers, such as the data-folder setup, the path helpers, UTF-8 checks, log-text cleanup, product name and version setup, and the default-browser query, are declared at global scope. Some project code even sits inside libtorrent's namespace. That crowds the global namespace, risks clashes with the engine and system headers, and hides where a name comes from. The helpers should move into project namespaces. The program entry point, the headless host, the Linux platform layer and the test fixtures should all keep building and behave exactly as they do now.

This file is the program's entry point. `enter_data_folder` calls `prepare_app_data_dir`, changes into `app_data_dir()` and reports failures with it. `program_run` uses `printable_log_text` when it logs an unhandled exception. It also uses `hold_default_browser_query` and `start_default_browser_query` around building the `web_session`, `default_download_dir()` for that session, `log_at_least` for the "sentry" and "system_notifier" loggers, and `is_valid_utf8` for command-line torrents. `app_main` sets the product name and version and hands `app_data_dir()` to `single_instance`. Every one of these calls is unqualified, because the helpers currently live at global scope.

The need is namespace hygiene. With the helpers in `pelmo::session`, each of these unqualified calls stops compiling. Their arguments are plain `std::string`, a `spdlog::logger`, or nothing at all, so argument-dependent lookup never reaches the new namespace. Nothing outside the helpers' own headers changes in meaning. Only the spelling at the call sites changes.

The shortest fix would be a `using namespace pelmo::session;` near the top of the file. That would quietly undo the point of the move by pulling every helper back into this file's scope, and it could collide with local names. This file has its own `enter_data_folder`, and a test file defines a function with the same name. I would rather write `pelmo::session::` at each use. Then each call says where it comes from, and any future clash shows up as an error instead of as an ambiguity. Per-name using-declarations are a middle ground, but for seventeen calls spread across a few functions, full qualification reads fine. `web_session`, `single_instance`, `main_loop` and the crash-report functions like `report_exception` and `set_crash_report_logger` stay unqualified, which probably means they are not part of this move. I should confirm that when building.

A couple of spots need care. The lambda passed to `after_torrents_loaded` captures nothing and calls `start_default_browser_query`, so it needs the qualified name too, as does the call in the shutdown path. The longer names push several statements past the line limit. The `web_session` construction, the `single_instance` construction, the two `printable_log_text` error paths, and the `fprintf` in `end_after_exception` have to be rewrapped without changing their arguments or their order. The errno handling in `enter_data_folder` must keep reading `errno` right after the failed call, with nothing inserted before it.

The same rename has to land everywhere the helpers are used. That includes the headless host's startup, the Linux platform (`localize`, `to_hex`, `wide_to_utf8`, `utf8_to_wide_lenient`, `is_valid_utf8`, `app_data_dir`), the host test fixture, and the loopback test helpers. The tests also use `log_file_path`, `session_state_path`, `settings_file_path` and `users_conf_path`. Separately, the settings-saving class that sits in `libtorrent` moves to `pelmo::storage`, so its users change from `libtorrent::save_settings` to `pelmo::storage::save_settings`. I'd grep for any remaining unqualified uses the compiler might still resolve through a stale global declaration.

There is no new behaviour to test. What has to hold is that everything builds and that the existing tests still pass unchanged. That means a fresh data folder still produces no "[error]" lines and writes the session state file. A session state path that can't be written must still leave its log line. The fixture's round trip through "settings.dat" and "users.conf" must still work, which shows the moved path helpers resolve to the same files.